Each test suite that runs the setup keeps its own copies of the same scaffolding. There is an install-run fixture next to a separate media fixture, and helpers such as the list of protected folders, short-path lookup, tree copying and long-path building are copied between files. The media fixture is a template that every suite has to specialise. The protected-target tests should run on the one common fixture and take the protected-folder list and the path helpers from shared code. They should keep checking exactly the same folders and spellings, so the suites cannot drift apart.

Right now ProtectedTarget derives from InstallRunFixture. The file builds its own protected-folder list in ProtectedFolders(). That list has the root of C:, Windows, both system directories (the WOW64 one comes from a local Wow64SystemFolder() wrapper around GetSystemWow64DirectoryA), Program Files, Users, the profile folders, Start Menu, Programs and the temporary folder. Each entry is a local ProtectedCase of a description and a directory. FindCase looks a case up by its description and falls back to a static "none" entry with an empty dir. The first test adds three extra spellings. One is the short name of Program Files, taken with GetShortPathNameA into a MAX_PATH buffer. Another is Documents with a trailing backslash. The third is a not-yet-existing "Klova" folder inside Windows.

The reason to change this is the duplication across suites. The other suites are moving from InstallRunFixture to a MediaSuite that is no longer a CRTP template with a per-suite BuildMedia and kScratchName. It becomes a plain fixture that hands out prepared media. Helpers like LongPathBelow, CopyTree and IsFile are leaving individual files. A list of "folders setup must refuse" probably matters to more than this suite, and it is exactly the sort of thing that drifts if two copies exist. So the list and the WOW64 lookup go into a shared ProtectedFolders header. The record becomes a shared ProtectedFolder type, and the short-path call becomes a shared ShortPathOf helper. I could keep InstallRunFixture alive next to the new MediaSuite, or keep this file's private list. But then there would be two fixtures with overlapping setup and teardown, and the list could be edited in one place and not the other. A single base class and a single list is cleaner.

Inside this file the edits are mostly mechanical. ProtectedCase becomes ProtectedFolder in FindCase, in the loops and in the fixed array of the second test. The base class and the TearDown chain switch to MediaSuite, and TearDown still deletes the placed decoys before calling up to the base. The short-name case now goes through ShortPathOf. In the second test's loop, RemoveInstallTraces(Extensions()) becomes RemoveInstallTraces() with no argument. The TargetDirectory suite's call changes from an explicit empty list to no argument as well. CutText still passes its own traced extensions. So the no-argument form is probably the base fixture's default cleanup. I still need to check that it covers whatever extensions Extensions() used to supply here.

Edge cases stay as they are. If the shared list loses or renames an entry, FindCase returns "none" with an empty dir. The loop's ASSERT_FALSE(c.dir.empty()) then stops the test and names the case, so the descriptions in the shared list must match the strings used here: "Windows", "Program Files", "Documents", "Desktop", "the temporary folder" and "the user's profile". If the short-path helper fails, it should yield an empty string so that the same assertion catches it, just as the empty buffer did before. The Windows\Klova case stays the only one allowed not to exist.

Other code has to follow. The shared header must give the same entries, including the Users folder derived from the profile path and Downloads built as profile plus "\Downloads". MediaSuite must allow plain derivation without media definitions from this suite. Everything else that included InstallRunFixture needs the same switch.

The tests should still prove what they proved before. Every listed folder and each extra spelling is refused before anything is written, and the decoys keep their content. A recorded protected folder in IPath or IPath2 is never cleaned up. Running both tests after the move, with the same case descriptions reported on failure, is the check that nothing was dropped on the way into shared code.